The up-to-date check for cached recipes gets some cases wrong. An output rewritten with the same content is accepted at any time, even one ahead of the clock, which then holds up later checks. Inputs are compared with the outputs' present times, so an output that was touched again can make a newer input look old. A directory input that its own job writes into always looks newer than the outputs, so the recipe never counts as up to date. A file that one recipe rewrites alike and another recipe reads should count with the time its record had. The check should hold exactly when the stored job read the inputs as they are now.

Today `recipeUpToDate` takes the fresh recipe, the stored one and the file times. It trusts outputs that match their stored times, or that were written since but still have their stored content fingerprint. The check for that second case has no upper bound on the new time. Inputs are then judged against the earliest present output time: strictly older passes, and the same tick passes if the input still has the time it had at job start. That causes three faults. A rewritten-alike output with a later time pushes the reference time forward, so inputs changed after the job can slip through. A directory input that the job writes into gets a time at or after the outputs and fails every time. And when one recipe's output is rewritten alike and is another recipe's input, the second recipe sees a new time although the content is old.

I will pass the whole run's state into the check as a `RunChecks&`. It carries the run's start time and the files found rewritten alike, noted by the check that found them. Outputs rewritten after the start fail. Inputs are judged by the earliest of the stored and present output times. A file found rewritten alike is judged by the time its record had, as long as its time now is still the one that check saw. `recordJobResult` must also note the time a directory input has when the job ends. A directory then holds while it keeps that time, and when there is no recorded time it falls back to the file rule. I am not trying to spot directories from content, because noting their time at job end is cheaper. `staleRecipes` and its caller need to pass the run through.

Tests need a fake that reports directories and a fixed run start. They should pin down these cases: an output rewritten alike past the start, a directory written by its job, an input newer than a touched output, and a rewritten-alike output read by another target.